The list activity editors have no way to move questions in or out of a question bank, although other activity editors, such as the text activities and the memory game, are getting "Import questions..." and "Export questions..." buttons. Authors of list-based activities must retype their items and cannot reuse them elsewhere. Each list activity whose content corresponds to a question-bank kind should offer the same two buttons at the end of the formatting row and behave the way the other editors do. Activities without such a kind should stay as they are.

Today ListActivityLayout takes only the dialog title and builds a fixed set of controls, ending with the row of buttons at y 270. ListKindOf fills the document part of ListEditorKind with the extension, save mode, help panel, activity name and error texts, but no question-bank information. The document editor base is gaining an optional questions kind plus importButton and exportButton ids. Its constructor wires ImportQuestionBank and ExportQuestionBank to those ids only when questions is set. So the list dialog has to supply both the buttons and the kind.

ListActivityKind gets an optional questions field. I'll pass the whole kind into ListActivityLayout rather than adding a second parameter, since the layout now depends on two of its fields. When kind.questions is set, I'll append the buttons with the shared AddQuestionButtons helper on the 270 row, with new ids kListImportQuestions and kListExportQuestions. The text activities use kActImportQuestions and kActExportQuestions, but the list dialog probably has its own id space. In ListKindOf I copy a.questions into k.document and always set the two button ids. That is harmless because the base only binds them when questions is present. The constructor call changes to pass kind instead of kind.title.

Then each concrete list activity has to set its questions kind where one applies. I still need to check that the buttons fit beside the existing row without overlapping its last button. Tests should pin down two things. A list activity with no questions kind gets no extra controls and no bindings. One with a kind gets both buttons at y 270, and the document kind it produces carries that kind and the two list ids.